Today the bicycle VO2 table is read only once, when the stress panels are built. If that read fails, every bicycle test silently gets no VO2 and nobody is told why. Tests also have no way to point the panels at a different table file. The table should be read for each bicycle test, the operator should be warned when it cannot be read, and the table's location should be settable.

At the moment TStressPanels' constructor calls readTables() with a hard-coded resource path. It keeps the result in a std::unique_ptr<BicycleVo2Tables>, and engineHooks() hands tables_.get() to the engine. A failed read leaves that pointer null for the whole life of the panels. The engine then just gets no table, and the operator never learns that VO2 was skipped. A test can neither swap in another file nor check that a warning appears.

My plan is to make tables_ a plain value that starts with no columns, so the hook can always point at &tables_ and the pointer never changes. I'll add a public Vo2TableFile field that defaults to the resource path and pass it to readTables(path). A new ReadVo2Tables() will run from TestReset only when State.kind is Velo. On failure it resets tables_ to empty and shows a warning in Bulgarian or English. Re-reading on every bicycle test means a table that is fixed later gets picked up. Tests should check that a bad Vo2TableFile produces the warning and no VO2 for that test.